Reading a stored channel entry such as "5,435.1250,430.1250,88.5,Y" into its parts is handled only inside the session's radio description. The typed radio snapshot used by formats, the command-line tool, diff and undo needs the same reading. If each place parses on its own, they will drift, especially on entries from damaged images. I want one shared way to read an entry so every consumer gets the same channel.

Right now `Session::Describe` splits each non-empty `ChannelTable` entry on commas by hand. It treats the receive part as present only when the first field equals the channel number. It takes the transmit frequency from the next field when that field is non-empty and trims trailing spaces from the tone, mapping "0" or an empty tone to "none". It sets scan from whether the entry's last character is 'Y'. All of this is tied to building a `DecodedChannel`, so the new `Channel`/`Radio` snapshot cannot reuse it. I'm moving the logic into `ParseChannelEntry(number, entry)` in core/radio.h. `Describe` then calls it and copies number, rx, tx, tone and scan into its own list. I'm not writing a second parser for the snapshot, because two copies would soon disagree about damaged entries. I'm also not making `Describe` return `Channel` directly yet, since other code probably still depends on `DecodedChannel`.

One real shift is that `Channel` holds rx and tx as optionals. A missing part now becomes "absent" rather than an empty string, so `DecodedChannel` and whatever prints it need a look to see how they take that. The tone now defaults to "none" even when there is no transmit part. Tests should cover a full entry and one missing its receive part (first field is not the channel number). They should also cover an entry with an empty transmit field, a tone with trailing spaces or "0", and scan set from a trailing 'Y'.